The roster tests have grown long and repetitive. The name rule and the move cases each need their own parameter struct, fixture class and instantiation block. One whole test exists only to check that double quotes become apostrophes when a player is added and are kept when a player is renamed. Many checks spell out a record one field per line. The file should become noticeably shorter and easier to read, with every behaviour it checks today still checked and failures still easy to trace. This matches the tightening under way in the other test files.

The file checks several things today. `NameRule` is a `TestWithParam<NameCase>` fed by `INSTANTIATE_TEST_SUITE_P`, and `Move` works the same way with `MoveCase`. A separate `AddedNamesHoldApostrophesForDoubleQuotesButRenamedOnesKeepThem` test builds its own one-player league. `expectOrder` compares the name on its own line and then the other four fields in a single boolean. Several tests assert tee, round count and team on separate lines. None of this is wrong, but each parameterised case costs a struct, a class and a registration block around a handful of rows.

For the name rule and the moves, I'll fold each table into one ordinary `TEST` that loops over a local array. The name cases become tuples of name, add outcome and rename outcome. The move cases become a pair of (from, to) and the expected order. Each iteration builds a fresh `league(...)`, and each name case also a fresh `ScriptedDialogs`, just as each parameter instance did, so no state carries between cases. To keep failures traceable I'll open each iteration with `SCOPED_TRACE`. The name cases are traced by the name itself. The move cases are traced by `from * 10 + to`, which reads as 52, 28, 81 and 39 and is unambiguous because every position in the table is a single digit. The cost is that the cases are no longer separate test IDs and can't be filtered one by one. For tables this small I accept that.

The apostrophe checks need only one existing player, which is exactly what the tee-renaming test sets up. So I'll rename that player from "Ann Lee" to "Al 'Ace' Jones" and append the quote checks to that test. The test's tee steps leave the player named "Al 'Ace' Jones" with the blue tee, because the second rename is answered No. So adding "al \"ace\" jones" still collides with him and returns NameTaken. "Ed \"Lefty\" Ray" then lands in slot 2 as "Ed 'Lefty' Ray". The two expected question texts must change to the new name. The test name and a comment above it should say that it now also covers quotes. I also have to clear the messages between steps so the size check of 2 stays before the new calls.

`expectOrder` can compare `std::tie` of name, tee, round count, team and rounds in one expectation. Its failure message becomes "slot N is not <name>". That keeps the diagnosis while dropping the separate name check. In the same spirit, the hundredth-player check and the fresh-player defaults become `std::tuple` comparisons. The four `PositionFromText` lines become a loop over pairs, streaming the typed text on failure.

A `using platform::Answer` shortens the many `dialogs.answer(...)` calls. I'll drop the explicit `<memory>`, `<string>` and `<vector>` includes, as the other test files are doing. I believe "scripteddialogs.hpp" pulls them in, but I still need to confirm that. `<tuple>` for `std::tie` and `std::tuple` probably arrives through gtest, but that needs a look too, and a build will tell. The comment above the remove-question test only repeats the test name, so it can go.

What has to stay pinned down is all of today's coverage: the eleven name cases with their add and rename outcomes, beep counts and message counts; the 100-player limit; tee-only and combined renames with their question texts; the quote handling on add versus rename; the remove question; and the four move orders with slot 0 left empty. No case should be silently dropped while merging, so I'll compare the new tables row by row against the old instantiations.